The launch context is one flat struct with dozens of fields: runtime search settings, splash state, single-instance channel, VM handles, product data. Its comment has to list by hand which thread writes which field. When reading or changing the single-instance code, it is hard to tell which fields belong to the channel and which belong to the VM or the splash. I want the context's state grouped by concern, so each part of the launcher clearly touches only its own group. Launcher behaviour must stay exactly the same: single-instance forwarding, fallback to an ordinary instance, and teardown all work as before.

Today the single-instance code reads and writes a long list of fields directly on LaunchContext. These are instanceBlock, instanceMapping, listenerThread, firstInstanceProcess, instanceGuard, listTakenMessage, isFirstInstance, singleInstance and mainStartedEvent. They sit in the same flat struct as splashThread, javaVM, jvmLibraryPath, the IBM and JDK filters, product codes and the argument list. Nothing in the type says which of these form the channel. The comment above the struct tries to record ownership per field, and that kind of comment drifts.

I'm splitting LaunchContext into nested groups: RuntimeFilter for what the search admits, SplashState, InstanceState for the channel, and VmState for the chosen runtime and the VM made from it. Fields that really are launch-wide, such as arguments and mainClass, stay at the top level. In this file that means every channel field is reached through context.instance. The one deliberate exception is mainStartedEvent, which I put in context.vm. It signals that the Java main has started, and the worker in dispatchToSecondaryMain waits on it right before reading context.vm.javaVM. It describes the VM's state, not the channel's. So startListening creates context.vm.mainStartedEvent, and ordinaryInstanceWithoutBlock and closeInstanceChannel reset it there.

I considered narrowing these functions to take only the instance group rather than the whole LaunchContext. The code argues against it. startListening needs the VM group for the event. writeForwardedArguments reads context.arguments. runInstanceListener hands &context to each ForwardedCall, and the worker needs mainClass, the VM and the runtime filter (allowIbm, favorIbm decide whether to detach). listenerEntry also receives the whole context through the thread argument. So the signatures keep LaunchContext&, and only the member paths change. That keeps this step mechanical and easy to review.

Edge cases are all about preserving behaviour under the rename. ordinaryInstance must still clear singleInstance so that configureLaunch and runLaunch, which now test context.instance.singleInstance and isFirstInstance, fall back to a normal launch. releaseBlock must still unmap the block and null the pointer, then reset the mapping. The listener teardown in closeInstanceChannel must keep posting quit until threadExitStatus stops reporting stillActive, and only then release the guard, the process handle, the block, the thread handle and the event. waitForInstanceReply must still compare against listTakenMessage only when it is non-zero. I also take the chance to rewrap the few lines that grow too long with the extra qualifier, such as the createNamedGuard call and the ForwardedCall construction.

Beyond this file, every reader of the moved fields needs updating. That includes the launch configuration and explain code (jvmLibraryPath and javaThreadStackSize now live under vm) and the forwarded-call worker. Probably the splash, runtime search and settings readers need the same, and I still need to check each of those. The old per-field threading comment on the struct should shrink to short descriptions on each group.

A test should pin down that nothing observable changed. A first instance must still publish messageId and firstProcessId and start its listener. A later instance must still write its arguments, post the call, release the guard on "list taken", and return the first instance's exit code. If the event, message registration or listener thread cannot be created, the block must still be released and the launch must run as an ordinary instance. Shutdown must still stop the listener before the block is unmapped. Compiling cleanly against the new layout covers the rest, since the rename leaves no field behind in the old place.